Today any code with a Connection can write its state field directly. Several places in the server, the connection itself and the tests assign Handshaking, Active or Dead by hand. A monitor is set up by flipping two fields in a row, so it is easy to set one and forget the other. It is hard to find every place a connection can move between states, or to know why a given move happens.

I want the state to be readable everywhere but changed only through a small set of named moves, each one saying what happened. Tests should still be able to put a connection directly into a state.

Right now `state` is a public field of Connection, and it gets written from several places. In `becomeMonitor` the handshake code sets `isServerMonitor = true` and then `state = Active`. `handleHandshake` sets Handshaking itself. `onTcpMessage` and `poll` write Dead or Handshaking directly. Readers such as `mayAdmitFromAddress` and `KnownSenders` compare the field. Nothing stops a stray assignment, and the meaning of each assignment is left to the code around it.

My plan is to make the field private as `state_`, add a `state()` getter, and add one transition per event. `markDead` already exists, so I move it onto the private field. I add `startHandshake` for the first handshake frame, `becomeMonitor` for the handshake turning a connection into a monitor, `onMonitorRegistered` for the move to Active on registration, and `restartHandshake(now)` for the track-change path that re-sends the welcome data and resets `connectTime`. I could have used a generic setter instead, but that would only rename the same free-for-all.

`becomeMonitor` in the handshake file then calls `connection.becomeMonitor()` after `moveToMonitors`. I need to check what that member sets. Today the handshake code sets `isServerMonitor` and Active together. The new comments say a monitor handshakes until its registration, and that `onMonitorRegistered` is what makes it Active. So the monitor's move to Active may shift from the handshake to the registration. That needs a deliberate look, including the monitor-request handling that now goes through the server, so a monitor is not left stuck in Handshaking. The Dead early-return in `handleHandshake`, and the refusal of a second handshake, keep comparing through `state()`.

Tests that forced a state get a `setStateForTest` seam. The weekend-reset test should still show that a track change puts a connected client back to Handshaking with `connectTime` at 2000. It should also show that a dead client stays Dead and a fresh one stays Uninitialized.